When a workbook has several sheets and none of them is named like the file, importing always stops and makes the user pick a sheet. It does this even when only one sheet actually holds punches and the others are just notes. That is a needless step, and CLI users get a refusal for it.

The wanted behaviour: if exactly one sheet reads as a punch export and yields punches, import it without asking, and have the reported layout line say which sheet was read. If two or more sheets hold punches, the user should still be asked, as today.

Today the import hands the sheet choice to SheetReader::read. When no sheet matches the file name and several are present, that call throws SheetChoiceNeeded. The error travels up to the window, which lists the sheets with their row counts and asks. The CLI instead refuses and points at --sheet. Nothing checks whether the other sheets could even be imported. So a workbook holding a notes sheet beside a punches sheet always triggers the question.

I want to catch SheetChoiceNeeded inside the import run. For each listed sheet I run a throwaway PunchColumns::Collector with damaged lines skipped, and I count the punches it gives. Any sheet that throws a TvError or gives zero punches is passed over. If exactly one sheet is left, I read it again with the real collector. That collector is still fresh, because the exception fires before any row is read. If no sheet or more than one qualifies, I rethrow, so the dialog and the CLI refusal keep working. I am doing this here rather than inside SheetReader because the reader knows nothing about punch layouts, while the collector already does. Probing costs one extra pass per sheet, which I accept. The layout text gains the picked sheet's name only when a pick happened, so an import where the user named the sheet stays worded as before. Whether hidden sheets are listed in choice.sheets() still needs a look. The hidden-sheet test expects the one visible sheet of punches to be read on its own.

Tests have to follow. The window's refused-import test used wrong-sheet.xls, which would probably now import on its own. It should use missing-column.xls and check that name in the message. The sheet-choice test needs two sheets that both hold punches, so the dialog still appears. Its expected prompt then lists the first sheet as holding 2 rows. The CLI test needs the same data change. A layouts test should pin both cases: one punch sheet is read and named in the layout text, and two punch sheets still throw.